A Ribbon can be built with fewer than two nodes, and TransformVertex or TransformVector called with x outside 0 to 1, or exactly 0, indexes past the node array. Construction with too few nodes should be refused, and out-of-range strip coordinates should settle on the nearest end of the ribbon.

Right now NodeOf computes floor(numberOfNodes_ * (1 - x)) with no bounds. At x = 0 that gives numberOfNodes_, one past the last node. A negative x goes further past the end, and x above 1 gives a negative index. TransformVertex also uses the raw u = 1 - x, so it would extrapolate past the node's segment. The constructor accepts any n, but Relax reads node 1 to orient node 0, so a chain shorter than two nodes can't work. I'll fail early with std::invalid_argument from a small check that runs in the initializer list. That way nodes_ is never sized with a bad value.

I'll clamp x to [0, 1] in both NodeOf and TransformVertex, so the index and the offset agree. NodeOf also takes min with numberOfNodes_ - 1, which catches x = 0 itself. Because TransformVector goes through NodeOf, it gets the clamp too. The header comments need to say both things. Tests should bend the ribbon and then check two cases. Values above 1 should match x = 1. Zero and negative values should match a tiny positive x, and the vector should come through the last node's axisX. Sizes 1, 0 and -5 should throw. A two-node ribbon should still move its head.